The process benchmark run in the test network reports connect latency, request round trips, body throughput and resident memory. It has no figure for how fast the sidecar's IPC loop answers lines when a host queues many of them at once. The loop matters because hosts do pile up lines. I want a figure for lines per second and sidecar CPU per line when a burst of cheap lines goes through real pipes. I also want to point the benchmark at another build of the sidecar by environment, so two builds can be compared side by side.

Today the benchmark drives the sidecar through a `Child` that writes one line at a time with `writeLine` and reads answers one at a time with `ask`. Every figure it prints involves a gateway, ICE or a body transfer. None of them isolates the cost of the loop that reads lines from stdin and writes answers to stdout. The sidecar path is fixed at build time through `QC_SIDECAR`, so comparing an older build against a newer one means rebuilding the benchmark.

For the lines I pick `close` for sessions that do not exist. The sidecar answers each one without touching the network, so the figure measures parsing, dispatch and answer writing, and nothing else. I stream them from a separate thread while the main thread reads answers. If I wrote everything first and read afterwards, the pipes would fill and both sides would deadlock. If I used `ask` per line, I would measure one line per round trip, not a queue. To queue many lines I build a batch of 256 distinct close lines once and write it repeatedly through a new `writeRaw` that takes a `string_view`. `writeLine` becomes a thin wrapper over it, so existing callers keep working.

Reading 200,000 answers through `readLine` and JSON parsing would make the benchmark's own side the bottleneck. So I add `skipLines`, which counts line feeds within a deadline and keeps no data. It has to account for anything already sitting in `buffer_` from the warm-up `ask`. It counts those line feeds, then clears `buffer_` and resets `scanned_` so later reads start clean. It stops on timeout or EOF and returns how many lines it saw. If fewer than all the lines are answered, the run reports that count on stderr and gives up rather than printing a misleading rate.

Each run uses a fresh sidecar, so earlier connect state cannot affect the loop. A warm-up `close` makes sure startup is not counted. CPU comes from `cpuMs` on the sidecar pid before and after, divided per line in microseconds. Wall time runs from the first write to the last counted answer, and the writer is joined after reading. I take medians over five runs, matching how the other figures are summarised. I call this first in `run`, before the connect figures, so it does not depend on a gateway being up.

For comparing builds, `kSidecar` reads `QC_BENCH_SIDECAR` from the environment and falls back to `QC_SIDECAR`. I also print the chosen path next to the command line, so every output records which binary produced it. The header comment gains a mention of the new figure. The headers `<string_view>` and `<thread>` are needed.

This benchmark prints and asserts nothing, so there is no test to add. What I still need to check is that the close answers are one line each, since `skipLines` counts raw line feeds. I also need to check that an unknown session gets an answer at all rather than silence. If an unknown session gets no answer, the warm-up `ask` fails and the figure is left out without a word. If answers span several lines, the count is reached early and the rate comes out too high. The run should also finish well within the 60 s limit. The in-process benchmark covers the loop from the other side, with its answers going into a pipe that a thread drains. The two figures together should show how much the process and its input pipe cost.